The search keystroke benchmark times only the individual keystrokes. It does not measure the search that runs when the typing pause ends, and that search is where the real cost lies. The benchmark should report both kinds of call, each with its own median and p99 counter, and the two sets of counters must not overwrite each other.

Right now CallTimes::report writes fixed counter names, median_ms and p99_ms, into the benchmark state. If a benchmark keeps two CallTimes, one for keystrokes and one for the search after the pause, the second report writes over the first under the same names. I'd rather not make a second class or copy the percentile code. The simpler fix is an optional string prefix that goes in front of both counter names. It defaults to empty, so every existing caller keeps reporting median_ms and p99_ms unchanged. The keystroke benchmark can then report its searches under the "search_" prefix.

This needs std::string, so I include <string>. Empty samples still make report return early. The sort and the index arithmetic for the median and the p99 stay the same. A check should confirm that one run shows median_ms, p99_ms, search_median_ms and search_p99_ms together, and that the unprefixed names are unchanged for every other benchmark.